When Disconnect erases the marked messages and the server answers the first DELE with "-ERR" and then closes the connection, it is really ending the session, for example through an idle time-out. Today the client treats that answer as a plain refusal. It tells the user the message "could not be deleted" and does not log in again, so the marked message stays on the server. A genuine refusal from a session that carries on must still keep the message and say so. The wanted outcome is that a farewell at the DELE is handled like a silent session: log in again, confirm the rows, and delete only the marked message.

In EraseMarkedAndQuit, a failed DELE counts as a lost session only when the client is no longer connected or the status code is not 500. Any other "-ERR" counts as a refusal: the row is counted as failed and the loop moves on. A server whose idle time-out crosses the DELE answers "-ERR" and then closes, and it can reach the client looking exactly like a refusal, with status 500 and possibly still connected when the code checks. A refusal stops the retry on a new login, so the message that should go stays. I want to add client_->EndedByServer() to that condition, so that a "-ERR" with the close behind it counts as lost and leads to the second login. Only QUIT commits deletions, so nothing was deleted in the dead session, and the rows and marks are still valid to prove again. That is the same argument the silent case already relies on.

The existing test, DisconnectThatFindsTheConnectionDeadLogsInAgain, only covers a server that hushes. I'll turn it into a loop over three situations at the DELE, each run with and without UIDL: silent, the server's farewell, and a refusal while the session goes on. The scripted server needs two new faults for the listing session, farewellAtDele and deleRefused. Those go into TSessionFaults along with farewellAtStat, and all three are reflected in Any() and Describe(). The listing session runs with these faults. Before Disconnect I switch back to clean faults, so that any second login meets a sound server.

The expectations differ by case. For silent and farewell, the server ends up holding 1, 3, 4 and 5, the user is never told "could not be deleted", and the server logs two sessions. For a refusal, all five messages stay, the user is told, and there is exactly one session, which shows that a real refusal does not trigger a second login. I set the client's 1000 ms timeout only when the case is not the farewell. The silent case needs it to notice the hush quickly, and the comment states that a refusal waits out no farewell longer than this. In the farewell case the close arrives on its own.

One edge case needs care: the farewell has to count as lost even if Connected() still reports true at the moment of the check. That is why the check relies on EndedByServer() and not on Connected() alone. The comment above the test also needs updating to cover the case where the session ends at the DELE.